Reading records back from an archive with the command-line exporter should support the same limits check as converting files or recording live. A watching script wants to run `--from-archive` with `--check-limits` and get lines for values beyond their limits, with "checked" in the summary. It also wants a distinct exit status when a red limit was crossed, so it can react without parsing the output.

Today WriteFromArchive builds its RecordOutput from only the options and the decimal separator, so whatever limits check the other run paths now carry never reaches archive reads. It always prints "written" in its closing count and returns 0 once the output ends cleanly. Convert and Record already load the tool limits, hand `limits.check.get()` to RecordOutput, say "checked" under `--check-limits`, and return kRedCrossedStatus when `output.RedCrossed()`. The archive path should behave the same way.

I'll take a `RecordCheck*` parameter and pass it straight into RecordOutput, not load the limits inside this function. That leaves loading, and failing with 1 on a bad limits file, with the caller, as Convert and Record do it, and keeps a single place that reads the file. The caller of WriteFromArchive probably needs updating to load the limits and to pass the locale-free separator from DecimalSeparator. That still needs a look. The pointer may be null when no limits are in use, and RecordOutput has to tolerate that.

The early failures keep returning 1. Only a finished run checks RedCrossed, which yields 3 ahead of 0. Tests should pin down the "checked" wording under `--check-limits` and exit status 3 after a red crossing from an archive. They should also confirm that a clean archive read still returns 0 and says "written".